Cached prepared statements on shared store connections still go through Qt's QSqlQuery binding, which builds a field name for every bound value on every run. That is wasted work on the hottest database paths. The cached statements should run more cheaply. Callers must still get exactly what they get today: the same values and types read back, the same row counts, and errors worded as Qt's SQLite driver words them.

Today a cached StoreStatement wraps a forward-only QSqlQuery prepared once per connection. Every accessor passes straight through it: isActive, next and value, plus a public query() accessor that callers use for lastError(), record() and column lookups. Qt's binding does per-value work we don't need. I'm moving the cached path onto a raw sqlite3 statement prepared on the connection's handle. Once I do that, query() can no longer be the interface, because a cached statement has no QSqlQuery behind it. So the class has to answer for itself. It needs isActive, next, value, lastError, numRowsAffected, columnCount and a case-insensitive columnIndex. The non-cached path keeps its own QSqlQuery in m_own. Every caller that calls query() has to switch over: DbTransaction::run, CrawlerQueue::itemDone, and project loading, where nextValues now takes a StoreStatement and looks columns up by name through it. Other uses of query() across the project probably need a look too.

Matching Qt is the subtle part. When Qt runs a statement it already steps to the first row. I'll mirror that by stepping when the statement runs and holding the row back until the first next(), which is what m_rowWaiting is for. Errors from running or stepping go into m_error, built with the text, native code and type Qt's driver would give. value() returns an invalid QVariant when there is no current row. Text holding more than one statement, or failing to prepare, falls back to the Qt path so that Qt reports it. The test should compare the new path against plain Qt queries. It should read back ints, 64-bit values, doubles, bools, non-ASCII text, empty and null strings, nulls and blobs, including typeof. It should check a taken key, a Null into a NOT NULL column and too few values for identical error text, code and type. It should also check the affected-row count.